The player only builds and runs on POSIX systems. Locating the program's own directory, checking whether a path is a file or a folder, and reading the first lines of a settings file all depend on Linux-only facilities. Paths are split only at forward slashes. We want these settings routines to behave the same on Windows, where backslash paths must work. Error messages for files that cannot be opened must stay as before.

Right now this file finds the executable by reading the /proc/self/exe link. ProgramDirectory cuts the path at the last '/'. ReadFirstLines opens an std::ifstream and builds its EFOpenError from errno. IsExistingFile and IsExistingDirectory call ::stat and test S_ISDIR. None of this works on Windows, and a path like C:\Music\player.exe would have no '/' at all, so ProgramDirectory would wrongly return "./".

The other modules are moving to shared platform helpers, so I want this file to use them too instead of carrying its own #ifdefs. ProgramPath leaves this file and should come from the platform layer; I still need to check that it is declared where Settings.h can see it. The directory split uses find_last_of(PathSeparators()), which matches TrackHeader and FolderList. ReadFirstLines reads the file with ReadFileBytes and wraps the result in an istringstream. That puts the open-failure message, now built from a reason string rather than errno, in a single place, and it also rejects directories. It reads the whole file even though only a few lines are wanted. Settings files are small, so that cost is acceptable. The two existence checks become comparisons against PathKindOf. I have to confirm that PathKindOf treats an empty path as neither a file nor a directory, because the old code checked for that explicitly.

Tests should cover several cases. ProgramDirectory should split at both separators and fall back to "./" when there is none. ReadFirstLines should handle both CR LF and LF endings and stop at the wanted count. A missing path and a directory should both raise EFOpenError with the "Cannot open file" message. IsExistingFile and IsExistingDirectory should return false for an empty path.